Callers have no cheap way to learn where the current record stands among those the moves reach, or to jump to a spot a given fraction of the way through. A scroll bar needs both, at constant cost however big the table, and honouring the scope, the filter and a descending order.

The tag header today offers descent helpers such as lowerBound and upperBoundPrefix, which find an entry by key. Nothing maps an entry to a proportion or a proportion to an entry. Counting entries would mean walking every leaf, which is what anyKeyByte already does and which costs too much for a scroll bar. So I am declaring two estimators. fractionBefore reuses the existing descend with an atOrAfter predicate and treats each node's entries as equal shares, summing index/count times the running share along the path. atFraction goes the other way: it picks a child by fraction times count, rescales the remainder, and at the leaf skips empty entries forward. The interior checks for damage have to stay in place.

The result is only approximate when nodes are partly full, and a small tree is the worst case. Both functions need to clamp to [0,1]. The WorkArea layer maps the scope and filter stretch to the whole range and flips the result for descending tags. A test should check that the estimate is near enough, that going to a position and reading it back roughly agree, and that a filtered stretch counts as the whole.